The About box builds its "Version 1.02" label straight from the build's major and minor numbers. Nothing in the code states the program's full release version (major.minor.patch), the one that --version and the package report. That means nothing can check that the box and the release agree. The box's version text and the full release version should both be available from the same build-supplied numbers, so the two cannot drift apart.

Right now the constructor passes ZANDREL_VERSION_MAJOR and ZANDREL_VERSION_MINOR into VersionText(int, int) and sets the result on Label3. The build must define both macros or the file fails with an #error. No patch number is required, so the file has no notion of the full version. I want a parameterless VersionText() that wraps the existing call, so the constructor and tests read the same value. I also want a ReleaseText() that returns major.minor.patch. That needs a third macro, ZANDREL_VERSION_PATCH, guarded by the same #error check. The build files probably have to start passing it, and that still needs a look. Formatting the release with plain %1.%2.%3 args, not FormatNumber, keeps it a bare version string. The box keeps its own "##" and ".02" display form.

The tests should pin down several things. VersionText() gives "Version 1.02". ReleaseText() equals the project version string from the build, which the tests presumably see as ZANDREL_PROJECT_VERSION. ReleaseText() splits into exactly three dot-separated parts. Feeding its first two parts back into VersionText(int, int) reproduces VersionText(). I am also folding the separate caption checks into one table-driven test that covers the title, labels, the O.K. button text and their tooltips.